The shared library exports a unique symbol that comes from std::to_string's inline digit table. It is pulled in by the code that writes the WFDB output header, which formats record and signal integers. Such exported unique symbols get in the way of clean symbol visibility and library loading. The header text must come out exactly as it does today, with no extra unique symbol exported from the library.

Today BuildOutputHeader builds the header's record line from std::to_string on NumberOfSignals, SamplingFrequency and NumberOfSamplesPerSignal. Each signal line uses std::to_string on ADCResolution and ADCZero. The gain already goes through FormatGain, which uses a char buffer and so does not touch std::to_string. Newer libstdc++ implements std::to_string(int) with an inline digit table. When that is instantiated in our object files it ends up as a unique global symbol exported from the shared library. I could fight this with visibility attributes or a linker version script. The smaller local fix is to stop calling std::to_string here and use std::snprintf with "%d" into a small stack buffer, the same pattern FormatGain already follows.

I'll add a small FormatInt helper next to FormatGain, with a comment saying why snprintf is used. A 16-byte buffer covers any 32-bit int with sign and terminator. "%d" also gives the same text as std::to_string(int): no grouping, and a leading '-' for negatives such as a negative ADCZero. So the header text, the kWFDBLineLength check and the early returns all stay unchanged. Other std::to_string calls elsewhere in the library probably need a look too. A test should check that the header is byte-for-byte the same, including negative and zero values. A symbol check on the built library should confirm the unique symbol is gone.